Dialogs that store typed text in the archive files accept characters those files cannot hold. This covers the subject's name, place, nation and annotation lines. Such text should be refused before anything is written, and the offending field should be named with its characters' codes. The user's text should stay so it can be fixed, because otherwise the stored record comes out garbled.

Today the dialogs take the name, place, nation and the four annotation lines straight from their QLineEdit fields and store them. Nothing checks whether every character survives the archive's encoding, probably Windows-1252, judging by how the text editor saves. The archive side already offers ForeignTextProblem, and the GUI side offers gui::ForeignCharacters. What is missing is a shared step that the input, registration and modify dialogs all call before storing. I will declare it in this shared helper header. It takes an initializer_list of field-and-label pairs, since each dialog checks a different set of fields.

Only the first failing field is reported. It gets the focus and a message that ends with "Nessun dato registrato.", and its text is left untouched. Each caller must return before storing, and also before creating a person text file, because the name goes into that file too. A test should cover three cases. A Euro-range character passes. A character outside the encoding is refused, with focus on the right field. When two fields both fail, only the first is named.